XLS files we write look wrong when a reader on this system opens them. Rows carry stale heights that were computed by another program with other fonts. Columns with no width of their own are sized from Excel's 8.43-character default. Digit widths come from a fixed table before the font the system actually shows is considered. The output should match what the source's application, LibreOffice, would show. That means rows whose height was not set by the user get a height computed from their content. Gap columns get the standard OpenDocument width. Digit widths follow the face the system really shows.

Today digitEm looks the lowercased family up in kDigitWidths first and only measures the font through fontconfig and FreeType when the family is not in the table. That is backwards for a reader on this system. If Calibri has no metric twin installed, the reader draws it in whatever face fontconfig substitutes and measures its columns in that face, not in Calibri. So I measure first with measuredDigitEm and keep the table, split out as knownDigitEm, only for when nothing can be measured. Arial's 0.556 stays the last resort. The cache in digitEm still holds one value per family under the mutex. The header comment on digitWidthPt has to state the new order.

For rows I add optimalRowHeightPt(fontSizePt, lines). It follows LibreOffice's behaviour over 6 to 50 pt: 1.18 × size + 0.825 pt for the first line, plus 1.117 × size for each further line, never below the standard 12.8 pt. It uses the size alone, whatever the family, as LibreOffice does. A size of zero or less falls back to 10, and a line count of zero is treated as one. The sheet writer calls this for rows whose height the user did not set. It keeps the stored height for rows with wrapped or rotated text, because that depends on column width, and for rows with nothing to measure. The default column width becomes kStandardColumnWidthPt, 64 pt, regardless of font.

Tests should pin several things. A stale 12.1 pt row comes out as 256 twips. A row with a 20 pt cell and a row with two lines come out close to what LibreOffice gives. Wrapped, user-set and empty rows keep their stored heights. Only the user's row is marked custom. Gap columns read back at the standard width.